After a status wait on an exchange root times out, the next wait accepts an unnamed status only once our request has left the request directory. A manager that leaves the requests it takes in place never clears that test, so its genuine acknowledgement is set aside. The extra caution should apply only to managers that remove the requests they take.

Today, the first wait after an unanswered one is doubtful whenever TakeUnansweredWait(DirTef) is true. In that wait, a status that names no sequence counts only after our request has left the request directory. The comment already admits that some managers leave taken requests where they are. For those managers the check proves nothing, and it holds back a real answer. To fix this, this process needs to remember per root how the manager took its last acknowledged request.

I'll keep a set of roots whose manager removes requests, next to the unanswered-wait set, and clear it in ForgetSettledInThisProcess. When a status is acknowledged, wait_for_status will record !request_untaken(sequence) for DirTef. A wait is doubtful only if both the unanswered-wait memory and RemovesRequests hold. An unknown root counts as not removing, so the first wait after a timeout is trusted. A test should show that a removing manager still gets the strict check after a timeout, a leaving manager does not, and the forget call resets both.